The Windows form has no Songs window, while the other front end opens one from the song's menu. Wanted: a Songs entry and Ctrl+L that open or bring up the window. Asked for again, it should follow the loaded song's folder. The loaded song's row should be marked even when the file came from Windows' open dialog.

Today only TFormView::ShowSongs decides whether a Songs window that is already open should list a folder anew. It does this inline: when a file is loaded and the table's Folder() is not the folder SongsFolderFor gives. The Win32 form now needs the same rule. I'd rather not copy the condition, so I'm declaring SongsFolderChanged next to SongsFolderFor in the song table's header. Both front ends can call it, and it can be tested without any window. Its behaviour is the same as the inline condition. With nothing loaded it keeps the folder the user chose. With a song from the listed folder it doesn't reread. With a song from another folder it relists. Those three cases are what the test should pin down.

The second problem is marking the loaded row. IsLoaded compares a row's Entry.File with FLoaded exactly. The rows name their files with '/', but a path picked in Windows' dialogs has '\\', so the mark would never show there. I'll normalise once, in SetLoaded, through Generic, rather than in every comparison. I'll also note in the header that the name is kept in the rows' form.